The configuration tests are longer than the behaviour they cover. Several small tests each check one facet of the same feature. The fixture keeps path members that only repeat the temp directory. Some checks restate what another assertion already proves, such as loose "not found" probes beside exact counts, or repeated blocks that differ only in their input. I want the suite to be shorter and easier to read, with related facts grouped into one test each. Where a sharper assertion says the same thing in fewer lines, the suite should use it. Coverage of the real contract must not be lost.

Today the fixture builds configPath_ and logPath_ from dir_ in SetUp and uses them in TearDown, WriteConfig, Log and the comment-handling test. Both are just dir_ plus a fixed name, so I can drop them and keep only dir_. The one test that matches log text against the config path can build it locally as path. Occurrences is a static member, but it uses nothing from the fixture, so it becomes a free function in the anonymous namespace. Log can stream a temporary ifstream straight into the stringstream.

The format tests are spread over six cases. Checking the ids, the bad-argument behaviour of TD_GetFormat and the empty-format case each have their own test. I want one test to say that only the two names map to ids and only those ids yield formats. It should include the mismatched names as a loop, plus the 0 and 0x0d03 requests that must leave the buffer untouched. The non-zero, distinct and ≤0xffff assertions on the ids add nothing once the ids equal the OA_XID_* constants. A second test should cover defaults with no file, trimming, last-line-wins, edits taking effect on the next call, and an empty value handed on as "". I fold the empty-format case into the edit step. That rewrite also shows the untouched time key falling back to "%H:%M:%S", so the separate "file without the key" block can go.

Several log checks can be exact. In the length test, nothing should be logged after reading a 19-character format, so Log() must equal the empty string instead of merely lacking the key name. In the comments test, three find calls check that lines 1, 3 and 7 are not reported. Counting path + ":" to be exactly 2 says the same thing and also rules out any other line. The extra Format call meant to show no re-logging across calls can go. The rewrite step still checks that the new bad line is logged exactly once after two calls.

For market.region, the three accepted values repeat an identical write-call-check block. I turn them into a loop over "2", "007" and "4294967295", comparing against strtoul of the same text. That keeps the leading-zero and upper-bound edges. The malformed loop ends with the empty value, so the log check should look for market.region "" rather than "abc". That proves the last value written was logged. The rewrite of a valid region before the argument checks is unnecessary, because CFG_ERR_ARGUMENT for a nonzero first argument or a null pointer should probably not depend on file contents. That is worth confirming in the implementation. I also drop the repeated value[9] check after the zero-size call to Cfg_GetAttrValue. The zero-size call is still expected to return CFG_ERR_ARGUMENT, so only the sentinel re-check goes.

The edge cases I must keep are these: case and trailing-space sensitivity of names, the null name, the null output buffer, the 19/20-character boundary with exactly one error record, and CRLF and tab trimming. I also keep the whole malformed-region list, including overflow, signs and embedded spaces. The comment lines and the "# OID_ATT_DATE_FORMAT" key returning CFG_ERR_ABSENT stay as they are.

The stream editor tests get the same tidying. Their cleanup moves to std::filesystem::remove_all, and StrayOutputFiles returns a count instead of a list. Any callers of StrayOutputFiles there will need adjusting to compare against a number. After the rework, each test should still fail on a real regression: wrong trimming, wrong precedence, missing or duplicated log records, or overrunning buffers.